The search-result readers let noise into the keyword analysis. Ads are either silently dropped or, when an ad links straight to the advertiser, read as an ordinary result. Screen-reader-only text and badges such as "New listing" or "Opens in a new window" end up in titles. Web addresses in titles, snippets and cite lines turn into words like "Https Www Google Com". Slightly different markup (re-indentation, attribute order, quote style) breaks the readers, and very large pages take far too long. Ads should be kept but flagged and left out of ranking and phrases. Hidden text and addresses should be dropped, and markup variations and huge pages should be handled.

Today each reader fills three parallel string lists of urls, titles and snippets, and everything that passes the reader counts equally. The DuckDuckGo reader leaves out ads that go through DuckDuckGo's own address. An ad block whose link points directly at the shop looks like any other result, so it gets ranked and mined for phrases. I want ads kept in page order with a flag beside them. I am not dropping them in each reader, which is the pattern the DuckDuckGo reader suggests, because a flag keeps the table honest about what the engine showed and lets the analysis decide. So results get a small page structure with a sponsored list next to the other three. AnalyzeSearchResults then builds ranks only from the indices that are not sponsored. The plain DuckDuckGo parse still returns only the organic titles, so callers that never asked about ads see no change.

Clean currently strips tags, decodes entities and trims. A span marked sr-only, visually-hidden, clipped, a11y-hint, aria-hidden, hidden or display:none loses its tags but keeps its text, so badges and accessibility hints fuse into titles. Hidden text has to come out before tags are stripped. Elements are recognised by class or attribute and skipped together with their content. Nested elements of the same name must be counted, so the skip ends at the matching close and not the first one. Visible spans stay untouched. A void element like an img marked hidden just becomes a space. An unclosed hidden element loses only its tag rather than eating the rest of the text. Text that merely mentions aria-hidden must not be matched.

Wordify only turns punctuation into spaces, which splits an address into its pieces. Addresses need to go first. That covers schemes like https and ftp, bare www hosts, and host names with a path or port. Surrounding parentheses and trailing punctuation go with them. mailto:x is not an address of that kind. Words with dots that are not host names have to survive, such as Node.js, 3.14, e.g. and U.S. Some readers may still leave addresses in the text, so CollectPhrases also removes them before title-casing.

The Google and Bing readers probably match markup as literally written. A link whose "<a" ends its line, a redirect href in single quotes, a b_algo class in single quotes after another attribute or beside another class, and an unquoted href all need to parse. The cite line under a Google title must not feed words into the snippet.

Several readers likely search back or ahead once per result, which is quadratic. Pages with hundreds of thousands of results, floods of markers without their surrounding tags, and anchors that never close should each be read in a single forward pass.

The tests should pin all of this down. They add two fixtures for the markup variants to the table of today's pages. Sponsored flags are checked on the DuckDuckGo fixture and on an inline direct-link ad. A table of inputs and expected outputs covers hidden-text removal, and another covers address removal including the words that must stay. A 200,000-result stress case covers DuckDuckGo and Google pages, both marker floods, anchors that never close, and repeated hidden spans. The table test confirms that ads are marked but neither ranked nor read, and that no phrase contains address pieces.